Several test sources do not match the layout the project's code formatter produces. Case tables are packed and aligned by hand, and string literals are glued together on one line. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably fails any format check. I want the conversion, string-utility, currency, single-instance, focus, mask-edit and MDI tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The conversion tests hold their integer and float case tables in hand-packed rows. The rows are aligned by eye, and the break points do not match the formatter's column limit. Expected texts such as the ffNumber result write the non-breaking space as "\xA0" followed by a separate adjacent literal, "234,6", all on one line. The formatter wants something different. It refills brace-initialiser tables to the wider column limit and aligns their columns. It also puts a line break between adjacent string literals. The same patterns show up in the other test files, so the clean-up has to cover all of them together.

The adjacent literals have to stay separate. A hex escape in C++ keeps consuming hex digits. If "\xA0" and "234" were merged into one literal, the escape would take in the digits and the bytes would change. The same holds for "\xE9" before "cution", "\xC9" before "chap" and "\xA4" before "1,1". So I accept the formatter's split across lines and do not rewrite the strings. I also do not want to put format-off markers around the tables. Letting the tool own the layout is the point, and markers would only hide the drift.

Nothing semantic changes. Each case table keeps the same entries in the same order. Each expected string concatenates to the same bytes. Each trailing comment stays attached to its statement. The check afterwards is that the whole test suite behaves exactly as before, and that running the formatter over these files leaves them untouched.